The benchmark sources (and some library code with them) do not follow one formatting style. Function bodies open their brace on a new line, and some statements run far past the line limit the rest of the project keeps. Reformat these files to the house style, which puts the brace on the same line and wraps long lines. This makes the code easier to review and keeps later diffs small. The behaviour must stay exactly the same.

In this benchmark file, samples() and the BM_AsciiLines* functions put their opening brace on its own line. Two statements overflow the column limit the other code seems to keep. One is the random-walk step with its trailing comment, and the other is the snprintf call that formats each sample with "%d\r\n". The other benchmark sources and the recorder/generator code have the same issues. Those are collapsed one-line switch cases, constructor initialiser lists that spill over, and one include out of alphabetical order (cstdint after cstdlib). So I am treating this as a project-wide pass with the formatter, not hand edits to one file. Running the tool keeps every file consistent, and the style can then probably be enforced automatically later.

I must not change any semantics. The walk still draws rng() % 4003 and subtracts 2001 from the mt19937 seeded with 5. The buffer size, the fwrite length and the chunk constant stay as they are. The trailing comment moves with the wrapped expression but its text does not change. The only thing I can check is that the project builds and that the benchmarks register and run as before. Their item counts should match because kSamples and SetItemsProcessed are untouched. There is no new behaviour to write a test for.